Packing a batch of mod folders into archives currently reports through globals. Each job's messages go to a shared sink, cancelling depends on a global flag, and outcomes and reuse counts come back only through optional output lists. The command-line tool even has to parse the progress caption to learn which archive a message belongs to. I want the batch to tell a caller, archive by archive, when each one starts and how it ended, with problems tied to that archive. Cancellation should be something the caller passes in. Existing callers of the old batch call must keep working unchanged.

Today `PackBatch` takes a bare `compress` int, a thread count, a reuse flag and two optional output vectors. For each name it resolves `"../" + name` and `name + ".kob"` without regard to case. It turns compression off for "sound" and "music", sets the caption, and calls `PackArchive` with the pool. It then appends the outcome and reuse counts if the lists were given, and returns -1 as soon as a job reports `kPackCancelled`. Messages from the job go elsewhere, to a global sink. The only sign of which archive is in progress is the caption text "Creating (i of n): ARCHIVE". That is why the CLI's controls dig the archive name out of the caption after "): ".

I want a batch entry point in the `kob` namespace that takes the names, a `PackOptions`, the controls, an observer and a `CancelToken`. For each name it tells the observer the archive has started, hands the job the same observer and token, and reports the job's whole `PackResult` when it is done. The per-job options become a copy of the batch options, with `compress` cleared for sound and music. The sound/music rule then cannot leak into later names, and it stays case-insensitive through `equalsNoCase`. Thread count 0 still means `HardwareThreadCount()`, and one pool still serves the whole batch when there is more than one thread. I could have added more output pointers to `PackBatch` instead, but that keeps the global sink and the caption parsing. An observer lets the CLI name each archive directly.

The old `PackBatch` stays as a thin wrapper so its callers don't move. A small observer collects `result.outcome` and `result.reused` into the given vectors, each only when it is non-null. The wrapper builds the options from `compress`, `threads` and `reusePrevious`, and passes `CancelToken(g_cancelPack)` so cancelling behaves as before. `archiveDone` runs before the cancel check, so the cancelled job still gets its entry. That matches the old code, which pushed before returning -1.

There are a few things to watch. The observer gets the unresolved "NAME.kob", while the job gets the case-resolved path, so anything that stats the file needs to resolve it again. `archiveStarted` comes after `setCaption`, so the caption still shows first. The pack job itself has to take the observer and token in place of the sink and global flag, and the CLI's controls need to move to an observer. Other callers of `ReportMessage` or `PackArchive` probably need a look.

Tests should pin down several things. The wrapper's `outcomes` and `reused` lists hold exactly one entry per name handed to a job, in order, including the cancelled one. Names after a cancel are never started, and the return value is -1. Sound and music, in any case, are packed uncompressed even when compression is requested. The observer hears start and done for each "NAME.kob" in strict alternation. Archives come out the same whatever the thread count.